The CLI's --help lists each command only by its usage line, so users can't tell what "firmware" or "leave-boot" actually do. Each command should come with a short plain description of its effect and options, for --help and the manual page.

Right now the firmware and leave-boot commands are registered with only a name, usage string, handler and the needsPort flag. The help text therefore shows the syntax, but it never says that firmware replaces the board's firmware through its boot loader. It also doesn't explain that --f0 targets a board left in the boot loader at address 0xF0, or that --max-baud raises the line rate during the update. The CliCommand struct is gaining a summary field that defaults to nullptr, and printUsage is being reworked to fill that text into indented lines of at most 80 columns. So every registrar should supply a sentence of its own.

I'm putting the description inline in the registrar initializer rather than in a separate table. That keeps the description next to the name it describes, and the default member initializer means any registration I miss still compiles with a null summary. The help printer probably needs to skip a null summary, and I still need to check that. A test should pin down that every registered command carries a non-null summary, and that long summaries such as the firmware one wrap without exceeding the width.